The plan text reader and the shared number-text parsing each decide for themselves what counts as a number. That is two sets of rules that can drift apart. Both should follow one definition of integer and decimal text, the same on every platform.

Today the number-text code checks whole tokens with IsDecimalNumber and IsDecimalInteger. PlanTextReader has its own private NumberLength(allowFraction, allowSign) and its own IsDigit to measure a number at the current position. They agree mostly, but by separate code. The reader stops before an 'e' that has no digits after it, while IsDecimalNumber rejects such a token outright. I want one prefix-length function, taking an integer or decimal form, in the shared number header. The whole-token check then becomes "length is nonzero and equals the text size". Building the whole-token check on the prefix scan works, and the reverse does not. That keeps the rejection of "inf", "nan" and hex in one place.

Dropping allowSign means the scan now takes a '-' for unsigned types too. I expect ReadInteger's from_chars to reject it, but that still needs a look, and the reader comment should say so. The reader loses IsDigit and type_traits, the number file loses algorithm, and the header needs cstddef. Tests should pin these cases: "1e" gives length 1 and fails as a whole token. ".5" and "5." pass, while ".", "+" and "-" give 0. "0x1" gives 1. The integer form stops at '.'. An unsigned read of "-3" fails.